The library always shows every photo the scan finds, and there is no way to narrow it down to just the photos a user wants to see. That narrowing is what the Ctrl+F dialog needs. When the narrowing is cleared, the photos that were hidden should come back as the same objects, so their state and thumbnails survive.

Right now both Build overloads pass every object straight to BuildModel. One gets its objects from Scan() and the other from ObjectsFor(files). Nothing in between drops any of them. The builder keeps m_known for every file it has seen, and ObjectsFor reuses those objects. So the right place to narrow is after the objects are resolved, not during the scan. If I narrowed the scan itself, or pruned m_known, the hidden files would get new objects later. I'll store a predicate on the builder, set through SetFileFilter. A private Filtered helper will std::erase_if the objects the predicate rejects, testing a std::filesystem::path built from PathText(). Both Build paths go through it. An empty function means no filtering.

The window also gets its own SetFileFilter, which rescans. It probably forwards the predicate to the builder, but that wiring still needs a look. A test should build with a filter and check that only the kept paths appear. It should then clear the filter, build again, and check that the earlier objects come back as the identical shared_ptrs, not new ones. It should also cover the files overload.